Reading the triangles block of a reference model is slower than it should be. For every vertex line, the reader parses u and v as floats only to learn whether anything follows them. Most lines hold no weight links, so that parse is wasted. I want the "does this line go on after u and v" check to be cheap and to skip the weight-link reader entirely when nothing follows. Links should be decided by the words after nz: u and v no longer need to be valid numbers for a following link list to be read. Results must match on any CPU.

Today `ReadLinks` returns early unless `pose.count` reaches 7. It then runs `ScanFloat` twice from `pose.end` just to step over u and v, and returns no links if either is not a number. After that it skips white space and stops if the line has ended. The reference reader calls `ReadLinks` for every corner of every triangle. So even the common line with nothing after v pays for two float scans. Meanwhile u and v are never used by this code. `ScanPoseFields` also updates `out->end` inside the loop on every field. I can set it once after the loop, so `pose.end` is uniformly where scanning stopped. I still need to confirm that `ScanFloat` leaves `p` alone on failure, so this keeps the same position.

The real question per line is only "are there at least three words after nz?" I'll answer it by counting words from `pose.end` up to a limit of three. When the remainder fits in the line's last 32 bytes and the line is at least 32 bytes long, I load those 32 bytes with SSE2. I build a white-space mask: space plus 9 to 13, which should match `IsSpace`, and that needs a check. I mask off bits before `p` and count word starts as non-space bits whose previous bit is space. Everything read lies inside the line, so there is no over-read past `end`. Shorter lines, or a long remainder, fall back to the scalar skip loop, which gives identical counts. I prefer this to keeping the float scans because the float scans validate text that nothing consumes. Once a line clearly goes on past v, `ReadLinks` can step over u and v as plain words.

That changes one behaviour on purpose. A line whose u or v is not numeric but has further text is now handed to link parsing, instead of being treated as having no links. The documentation of `ReadLinks` should say u and v are not read. In the reference reader, I clear `cornerLinks[slot].count` myself and call `ReadLinks` only when `MayHaveLinks` is true. `ReadLinks` keeps the same check internally, so other callers stay correct. The now-redundant end-of-line check after u and v goes away.

Tests should cover these cases:
- Lines with exactly two words after nz, and with three or more.
- Trailing spaces, tabs and carriage returns.
- Lines just under and over 32 bytes.
- Remainders longer than 32 bytes, forcing the scalar path.
- `pose.count` below 7.
- Non-numeric u or v followed by a link list.

The same inputs should give the same word counts whether or not SSE2 is available.